In the query screen's listing grid, cells are edited without any check on what the match record's field can hold. A date typed as "16062031" or "17/6/2031" is kept as typed, an impossible date like 31/02/2031 is accepted, counters and scores take any value or text, and names can be longer than their fields. Once a query is saved and loaded again, the same holds, whatever order the columns are in. Each column should accept only what its field holds, normalise dates and scores, cut names to length, and refuse bad input with a clear message.

In Requete::construire the grid G1 is created as a plain Grille with no input rule at all, so typing into any cell of the listing accepts raw text. A cell therefore takes whatever the user types, and the stored query keeps it too. The match record has fixed fields, though: a date, an hour string, a pitch name, team, referee, delegate and assessor names, scores and the CR/CJ/CB/P counters. That mismatch is the gap to close.

The obvious first idea is to bind a rule to each column index when the grid is built. That breaks: the permut checkbox lets columns be dragged with moveSection, and a saved query reloads with its own column order, so index 3 is not always "Dates". What travels with a column is its caption in row 0. So I'll give the grid a rule chosen from the caption at edit time. A small free function, RegleColonneRequete, maps the caption to a RegleSaisie through definirSaisieSelon, looking at G1->texte(col, 0) each time. The caption is trimmed first. "Dates" gets the date rule. "Hor." gets an 8-character text. "Terrains" gets 25 characters. "Equipes", "Arbitres", "Délégués" and anything starting with "Assesseurs" get 35. Anything starting with "Scores" gets the score rule, and CR, CJ, CB and P get the counter rule. Phase labels and competition names stay free text, so they return std::nullopt. Prefix matching covers the numbered variants of assessor and score captions, which probably carry suffixes.

Edge cases come from what the existing rules already do, and the test should pin them down rather than assume. Dates must accept "15/06/2031", rewrite "16062031" and "17/6/2031" as jj/mm/aaaa, and refuse 31/02/2031 with the message about the 1900–2100 form. Counters must refuse values below -32000 and above 32000, and refuse "abc" as not a number. Scores must refuse 1000 with the 999 limit and turn "f" into "F". Names longer than the limit are cut, not refused. Text that cannot be encoded in Windows-1252, such as "Łódź→x", must be refused with the shared MessageLodz. For that reason the test compares the cell after passing it through VersWindows1252. The hour "10:30:00:00" is cut to "10:30:00" by the 8-character limit.

The test needs TaperDansCellule and the CasSaisie/Refus helpers from support/SaisieGrille.h, plus core/Encodage.h for VersWindows1252. I'll drag "Dates" after "Terrains" and "CR" to the first place, then assert the new headers sit where expected. A helper finds each column by caption afterwards, so the cases don't depend on positions.

The test must also check persistence. It saves the query as "Saisies" through Bta_0, reselects it in Ls, and expects the cells to come back holding what was accepted: the normalised date, the counter, and the truncated referee name. Finally it types an invalid date into a fresh row of the reloaded Dates column and expects a refusal. That proves the rule follows the caption after a load, not just after a drag.

Nothing else in this screen needs to change, as far as I can tell. Whether other screens should share the caption mapping still needs a look, but that is outside this task.